The window-group test, where the job window goes and comes back with the main window, relies on the conversion job still running through all of its steps. On a fast machine the encoding can finish first, and then the job window disappears mid-test. The test should hold up however fast the machine encodes.

Today the test checks that the job window's group leader exists and that the job window is transient for the main window. On a bare server it returns at that point. On a managed desktop it goes on to minimise both windows and bring them back through the task bar. Nothing keeps the job alive for those steps, so the test is racing the encoder. A longer clip only pushes the race further out. A helper like MakeTenMinuteClip, which the session-end tests use, would also slow the test's setup. Pausing the job removes the time limit completely. The pause is a click at kJobPause on the job window, and the window still responds afterwards, so the later steps behave as before.

The click can move focus, so right after it I wait up to 30s until BothBackTheJobInFront holds. That means the job window is in front of the main window and has the keyboard focus. If it never holds, the failure message lists the viewable top windows and the focus window. After that I wait for a still screen and save a "-job-paused" picture, so the paused state is on record before the minimise checks start.